The preferences store classes still name their data members Delphi-style, as in FFileName, FOpen and FChanges. That clashes with the m_ prefix used in the rest of the Qt/C++ code and makes members harder to tell apart from types and methods. The member naming should follow the project convention, with no change in behaviour.

The registry-style store header declares its state as FFileName, FRoot, FCurrent, FOpen, FWritable and FChanges. The inline accessors IsOpen and FileName read them. The INI store uses the same F prefix for FLines, FSection, FDecimalSeparator, FLoadResult, FWritable and FDirty. The leading F reads like a Delphi field and sits badly beside T-prefixed types in Qt code, so I am renaming every member to the m_ form (m_fileName, m_root, m_current, m_open, m_writable, m_changes). I am not switching to a trailing underscore or some other scheme, so the prefix matches what the codebase already uses.

This is a pure rename. Every use in the matching source files has to follow: the constructor initializer lists, LoadFile, Resolve, Flush and OpenKey. In Flush, FPath becomes m_path, which means its declaration has to be renamed too and still needs a look. The public accessor names and the comments stay as they are. No new test is needed; the existing store tests should pass unchanged, and a clean build confirms that no old name is left.